Loading and saving the prime list does not cope with unusual files. Choosing a FIFO makes the program hang on opening it, a device such as /dev/zero is read forever, and a file of NUL bytes without white space is read to its end before being rejected. A file that grows or shrinks during a load goes unnoticed. When saving, a failure should leave the old file intact where possible, and a device must never be replaced. I want every such case to end quickly, with a clear Polish message. Where relevant, that message should say the line where the list stops being integers, how many numbers were read, and whether the old file survived.

Today `ListReader` reads a `QTextStream` in chunks and keeps at most `maxTokenLength` characters of a token. Past that limit it only sets a local `overlong` flag and keeps looping until white space or the end of the text. That bounds memory but not time: a file of NUL bytes is one huge token, so the reader walks the whole file before answering `NotAnInteger`. The reader also tracks no position, so the caller cannot say where the bad part starts. The stream underneath is probably a plain `QFile`, which opens whatever path it gets. Opening a FIFO blocks until someone writes to it, and /dev/zero never reaches an end.

For the reader, I answer an over-long token as soon as it passes the limit. I set a `m_skipping` member so the next call first passes over the rest of that token, chunk by chunk, until white space clears the flag. The call that meets the limit therefore does bounded work, and the caller can stop after the first `NotAnInteger`. I factor the space and token loops into `skipSpace` and `skipToken`. `skipSpace` counts newlines, so `line()` gives the line on which the last token starts, counted from 1. I also record `lastAtEnd`: a token that ran to the very end of the text may be the cut-off start of a longer number, which matters when the file was truncated mid-read.

For loading, I want a source that refuses anything that is not a regular file before it can block, and that stops at the size the file had when it was opened. A `QIODevice` subclass over a raw descriptor lets `QTextStream` read it unchanged. Opening without blocking and then checking with fstat handles both the FIFO case and devices. Stopping at the recorded size keeps a growing file from holding the reader. If reads end before that size, the file was cut, and `endedEarly()` reports it. Keeping the modification time to the nanosecond lets `changed()` flag a file that was rewritten in place at the same size. Errors are stored as errno values, plus a separate code for "not a regular file", and `fileErrorText` turns them into Polish.

For saving, the window code probably uses `QSaveFile` today. I replace it with a target I control, because I need to know afterwards whether the old file is untouched or was overwritten. I write a new file beside the old one with a random name and the old file's mode, and rename it over the old one only on `commit()`. The destructor or `discard()` removes it. If the folder refuses new files but the file itself is writable, I fall back to writing in place and record that, so the message can warn that the old content may be gone. A path to something that is not a regular file is refused rather than replaced.

The window code needs matching changes. The progress dialog's cancel and close must abort the work, and focus must return to the control that started it, since buttons are disabled during the work. Load messages cover a read error, a shrunk file (keeping only numbers read whole, which is where `lastAtEnd` comes in), a non-integer tail from a given line, and a file that changed. The save message says whether the old content survived.

Tests must not hang on a regression, so I guard them with a deadline that aborts the test program. They should cover a FIFO and /dev/zero being refused at once, and a long run of NUL bytes being rejected quickly. They should check the reported line of the first bad token, a file cut during a load, a save into a read-only folder with the in-place note, a device target refused and left untouched, and a cancelled save keeping the old file.